When the service's checks take longer than their interval, it writes a "longer than the interval" line to its log. When they fit again, it writes a "fit their interval again" line. The only test today covers a single slow spell. Nothing checks what happens over several slow checks in a row, or when the checks recover and then turn slow again. The log should say each change once: one line when checks turn slow, one when they fit again, and one more for a second slow spell. It should not repeat the line on every slow check or stay silent after the first spell.

The existing slowCheckIsFollowedByAPause test starts the service, sees one "longer than the interval" line, stops it and expects exit code 0. That shows the message appears, but not that it is said once per slow spell. A service that logs on every slow check would fail it only by chance. A service that logs once per lifetime would pass it. I want a test that drives the service through slow, fitting and slow again, and counts the log lines at each step.

To do that I need slowness I can turn on and off while the service runs, without restarting it. I rename parametros to parametros_day and create a view called parametros over it. The view's where clause sleeps for the value in a one-row slowness table. Updating that row to 0.5 makes every check outlast a 300 ms interval, and 0 makes them fit. The service reads parametros as before, so nothing in it needs to know about the test.

The setup changes the schema, so it must be undone whatever happens. I install a qScopeGuard right after the setup that drops the view and then both tables, with "if exists". The guard runs even when a QVERIFY returns early. TestServer::exec probably throws on failure, and a throw from a destructor would end the run, so the guard catches std::exception and reports it with qCritical instead.

For the order of events I use the notify socket's check statuses, not timing guesses. I count statuses that mention "longer than the interval of 300 ms", counted from a given message index. First I wait, with a 15 second allowance, for at least three slow statuses, then check that the log has exactly one "longer than the interval" line. Next I set slowness to 0 and wait for one "fit their interval again" line. I note the message count and wait for a checked status after it, so a fitting check has really happened. Then I set slowness back to 0.5 and wait for three more slow statuses after that point. At the end there must be two "longer than the interval" lines and still one "fit their interval again" line.

At the end I send SIGTERM while a check may still be sleeping in the view, wait for the process to exit, and expect exit code 0. This also covers a clean shutdown during a slow query. The new test must be declared among the private slots. I need QScopeGuard and exception included.